If someone runs the HTML output once with the framed layout and then again into the same folder with the single-page layout, the framed pages stay behind. The alphabet frame page and the per-letter pages, including the page for names outside a to z, remain next to the new index.htm. Anyone browsing the folder, or a search engine, can still find that stale, out-of-date index. When the single page is put in place, the pages of the earlier framed run should be gone, so that only the current layout remains.

Today OpenSinglePage only opens index.htm and writes its head and alphabet bar. It never touches the pages that WriteFramePages and OpenLetterPage produce: "alfabet.htm" and the letter pages named by LetterPageName for 'a' through 'z' and for kOtherPage. The class already tracks pages from an earlier run through files_ (HasPage asks files_.Holds). So the natural fix is to call files_.Remove on each of those names at the start of OpenSinglePage. The wording "go when the set is put in place" suggests that removal is probably deferred until the new set is committed, so an aborted run would not lose the old pages. I still need to check that Remove behaves that way and that removing a name that was never there is harmless.

The alphabet page name is written as a literal in three places: the frameset's SRC, OpenPage, and the WriteAlphabetBar call. A fourth use in the removal list makes it worth one named constant, kAlphabetPage, so the frameset and the cleanup cannot drift apart. I am listing the letters explicitly rather than scanning the folder for *.htm. A folder scan could delete files the user put there. The removal has to include the kOtherPage page as well, since that one sits outside 'a'..'z'.

I will also document the new behaviour on OpenSinglePage in the header. A test should run a framed write, then a single-page write into the same folder. It should check that HasPage is false for "alfabet.htm", for every letter page and for the other-page file, and that index.htm is present.